Three test suites that run a copy of the test binary as a child process (single instance, login and presence) each build that child process themselves, with the same environment, program and gtest arguments. That repetition should go: one shared way to start a child with its own variables, so the suites stay consistent and stay short.

Today each suite's `lancarFilho` does the same steps. It creates a `QProcess`, copies the system environment and inserts its own `LUMO_TESTE_*` variables. It points the program at `QCoreApplication::applicationFilePath()` and passes `--gtest_filter=` with a disabled test plus `--gtest_also_run_disabled_tests`, then starts the process. Only the instance suite sets `SeparateChannels` explicitly. I put one helper next to `relatorioFilho`, since that file already deals with child processes. It takes the test name, a list of name/value pairs and an optional owner, and returns the raw started process. The instance suite passes its owner. The login and presence suites wrap the result in `std::unique_ptr` without an owner, so the header probably needs a default `nullptr` for that parameter.

The pairs are `QString` values, so the `"0"`/`"1"` ternaries that used to rely on `const char*` conversion now need `QStringLiteral` on both branches. Setting `SeparateChannels` for every child should match Qt's default and not change the other two suites, but `relatorioFilho` reads their output, so that deserves a check. Nothing new needs a dedicated test. The existing child tests should still pass, which shows the variables and filter still reach the child.